The finance tests only ever run against a local database file. Now that the program can keep its books on a PostgreSQL server, that path gets no coverage from the finance suite, and dialect or driver problems would only turn up in use. The same finance tests should also run against an empty PostgreSQL database on the test server. ctest should run them once each way, with the choice made by setting VORELLE_TEST_BOOK=postgresql. When the database cannot be prepared, the test should fail with a readable reason instead of failing obscurely.

Today the FinanceTest fixture points the unique settings at a temporary folder and adds a local link to finance.mdb in the temporary application folder with password "pw". It then opens link 0 and, inside a transaction, creates the user table with "admin"/"secret". The tests built on this fixture never touch a server database. I want one fixture that works both ways, so the tests themselves stay unchanged, and the environment decides which book is used. An environment variable read in the fixture suits this because ctest can register the same binary twice, once with it and once without. A separate fixture or a parameterised suite would mean touching every test.

For PostgreSQL I use the shared test server helper. I start it and make a fresh database named "book", owned by "book" with password "pw", so each test begins empty the way a new local file does. I call Ado_ns::Environment_cl::Startup before linking, since the ODBC path probably needs it. Then I add the link through AddPostgreSQLLink with the server's address. Failure to start or create the database should say why, so I assert with the helper's Why() text. SetUp is already a void function where ASSERT_TRUE works, so the setup moves into a Prepare() method that SetUp can wrap in a try block. Setup can also throw a Base_ns::Error_cl, for example when the driver is missing or the login is refused. SetUp therefore catches it and turns it into a FAIL() that carries both Message() and Remark().

What still needs a look: the ctest registration for the second run, and whether MakeBook really drops and recreates the database between tests. What a test should pin down is that every finance test passes unchanged in both modes.